The keypad matrix tests for the fixed wiring are split into two cases named after scan direction: one for row scans and release, one for column scans. Both really check one thing, that a scan over the fixed wiring reports the held keys' lines. I want them as a single test named for that behaviour, with every existing assertion kept, so the suite reads as one test per wiring.

Right now `RowScanReportsColumnAndReleaseClearsIt` drives port B's bit 0x08 and checks which bit of port D's pin comes back for keys '1' and '2'. It also checks that '4' leaves the registers untouched because its row isn't driven, and that releasing every key clears a set D pin. `ColumnScanReportsRowsOnTheirOwnBits` builds its own const registers with D's 0x80 driven and checks the B bits for '1', '*' and a three-key chord. Both call `SenseInputs` with `kFixed`, so the split by direction is arbitrary. I'll merge them into `FixedWiringScansReportTheHeldKeysLines`. That name probably also leaves room for a matching test for any other wiring.

The merge just reuses the first test's `regs`, which is already mutable. The column-scan half reassigns it with `Regs({{'D', 0, 0x80, 0x80}})` and does not declare a new const. The reassignment replaces the whole register set. So the D pin forced to 0x80 for the release check cannot leak into the column-scan assertions. I'd rather not just rename the two tests, because that keeps the direction-based split this change is meant to remove. The assertions and expected values stay exactly as they are. The test should still pin down both scan directions, the undriven-row no-op, release clearing the pin, and OR-ing of several held keys on B.